At the default verbosity (Low), each portal tab's log lines are limited only by that tab's own rate. The server decides how many tabs there are, and a tab's rate builds up while the tab is hidden. So N tabs can together write N times as fast as one, until the shared daily budget runs out. The pages should write, in all, no faster than one plain source at Low, however many tabs exist. When lines are dropped for this reason, the log should say so clearly, naming who shares the limit, so it is not mistaken for one tab's own flood or for the used-up budget.

Today every source has a RateLimit with its own token bucket: Plain at Low, and DetailedTab for a portal tab above it. The portal's tabs also share a FloodAllowance, a byte budget of PagesAllowance that refills over a day. In `_take`, a line drawn on the allowance (while flooding, or at or below `AlwaysDrawn`) is dropped if `draw` returns false, and the count goes into `leftOutLong`. Nothing limits the tabs together except that budget. Since tab count and visibility are the server's choice, the per-tab rates simply add up. My own comment on UserShare says clicking and typing in any number of tabs stays under about 4 KiB a second, and that only holds if the tabs' floods are already bounded together.

I considered giving all tabs a single RateLimit. That would lose what I want to keep: the log line naming which tab floods, and a per-tab bound above Low, where DetailedTab applies. Dividing Plain by the tab count doesn't work either, because the count changes at the server's whim. The allowance is already the object the tabs share, and it is already drawn on for exactly the lines I need to bound, so I'll give it an optional second bucket. I'll add a constructor that takes a LimitSize `atLow` and a string naming the sharers, such as "the tabs". `draw` will refill both balances over the same elapsed seconds and check the budget first. It checks the rate only when its burst is nonzero and `enabled(limits::DetailedFrom)` is false. That verbosity check runs on every draw, because the user can change verbosity at any time. `draw` will return Taken, PastBudget or PastRate, takes nothing on refusal, and `restore` refills the rate as well. Qt's allowance keeps the old constructor, so its burst of 0 means no rate.

In RateLimit, the single bool becomes a reason: OwnRate, SharedRate or Budget. The counts become `leftOutBy[Whys]`, `begunLong` becomes `begunWhy`, and a `_why` helper words each reason. For SharedRate it needs the allowance's `who()`, so I keep `sharers`, because the allowance is a QPointer and may be gone by the time the count is told. A refusal by the shared rate must not start a flood, just as with the budget. Otherwise a tab keeping to its own rate would stay held back, and the user's lines past their share would be blocked for the quiet time after some other tab's flood. The bytes are still charged to the source's own balance, so a real flooder stays in debt.

That has a consequence for reporting. A line dropped by the shared rate may belong to a source that never floods, so "how many were left out" can't wait for a flood to end. It must be told once the source has been quiet for a while, or when it goes. The class comments need to say this. They also need to say that at Low a quiet tab loses lines while another tab floods, as two frames of one tab would. Lines within the user's share, and those the limits never hold back, are still written.

Elsewhere, the place that builds the pages' allowance probably needs to pass Plain and a sharer name; I still need to find it. Every switch over the old bool in the telling code has to handle three reasons.

A test should use logLevel 5, below DetailedFrom. Two sources, each with a generous own rate of {1000, 20000}, share an allowance rated {1000, 2000} under a large budget, and both write 100-byte lines for half a second. Fewer than 20 lines should reach the log, and a line should appear saying "Lines of two are left out from now on: the tabs together write faster than the log takes". After that the test restores the verbosity so the remaining cases run as before.